The deal command prints a seed so that a worksheet can be dealt again, but the deal is seeded through the C library's global generator. So the same seed may not give the same worksheet on another platform or standard library. Replaying a seed should always reproduce the deal.

Today runDeal chooses or reads a seed and, when it has to, prints it to stderr, under a comment that the worksheet can be dealt again only with its seed. It then calls std::srand(seed). The dealers probably draw from rand(). The output of rand() is left to the implementation, so a printed seed is only a promise on the same build. Also, anything else in the process that calls rand() would shift the sequence.

I want the dealing code to own a random source with a fixed algorithm, reached through dealing/random_source.h. Each caller seeds it with SeedDraws. Seeding rand() more carefully would still leave the sequence up to the platform. The family, problem and short dealers probably need to draw from the new source. Other places that call srand also need to switch, including the benchmarks that seed with 1. A test should pin down that two deals made after SeedDraws with the same seed come out identical, and perhaps a known first deal for a fixed seed.